The pad tests in the engine's test suite each build their own SDL joystick and key events with local helper functions, so the same construction code is repeated in the input-state tests, the main-loop tests and elsewhere. The main-loop pad test also needs a second helper just to turn replay records into text and compare them. This repetition makes the tests long and tedious to extend. The tests should share one short way of describing a key or pad event and say what they check in a compact, readable form, while pinning the same behaviour as before.

Right now the main-loop test file defines its own `padEvent`, which fills a zeroed `SDL_Event` and picks `jaxis`, `jhat` or `jbutton` based on the type. For buttons it works out `SDL_PRESSED` or `SDL_RELEASED` from the type itself. A separate `readable` function turns each `ReplayRecord` into text like "tick 0 axis pad 1 #0 20000", and the input-state tests have their own `key`, `button`, `axis` and `hat` builders doing the same work again. `PadGame` also restates the empty `load`, `handleEvent` and `draw` overrides, and it labels every action as "jump:hp." even though the order of jump, right and up never changes.

I want a single shared support header, `support/inputevents.h`, providing an `InputEvent` that can be brace-initialised as type, pad, control and an optional value, and that turns into an `SDL_Event` for pushing. That lets a tick be written inline as `{{axis, 1, 0, 20000}, {down, 0, 0}, {hat, 0, 0, SDL_HAT_RIGHTUP}}` in place of named vectors of `padEvent` calls. The input-state file can use the same type with its own short constants. I prefer one shared type over keeping per-file builders, because the per-file builders already disagree in shape (one takes a `bool down`, the other reads the type) and would keep drifting. The button value has to be optional, and the pressed/released state should still follow from the type, just as `padEvent` handles it now. The hat value must still fit in a `Uint8`.

`PadGame` can derive from `CountingGame`, which probably already provides the no-op overrides used by the other loop tests; I'll confirm that before relying on it. I'll drop the action labels from its tick string and rely on the fixed order, so each tick reads "hp. hp. hp.". That means building with a leading space and taking `substr(1)`.

For the replay check, I'll skip the name table and print each record as raw numbers: tick, `int(type)`, pad, control and value, one record per line, joined into a single string. That removes `readable` and its reliance on PadAxis being the first of four consecutive enum values. I will also stop filtering out the `End` record, so the expected text ends with it at tick 3. That pins down that the record ends exactly after the last played tick, which the old test never checked. The cost is that the expected string hard-codes enum numbers (6 for axis, 7 and 8 for button down and up, 9 for hat, 5 for end), so a renumbering would show up here. I think that is acceptable because the numbers are the file format.

On the header, I'll check only `padCount`. Version checks fit better with the replay-file tests, which the nearby rewording says already cover version handling end to end. The edge cases I have to keep are the button on pad 2, which is not open and must be ignored while still not being recorded, and the replay run with live button-downs pushed before ticks 1 and 2. There, only the file may count, and the replayed ticks must match the live ones exactly, with two pads reported in both runs.

The test should still pin the same three tick views, the pad count of 2 in both runs, and the full record list, now including its end marker. The other pad test files need to move onto the shared header as well.